The MP3 end-trimming code keeps its own private MP3 frame-header parser, with its own bitrate and sample-rate tables, even though the codec already has a shared layer III frame parser. The two can drift apart, so a fix in one would not reach the other, and the trimmer exposes header helpers that nothing outside it should use. I want the trimmer to rely on the shared frame parser for header decoding and frame sizes. Cutting to whole frames and placing and checksumming the Xing/Info tag must behave exactly as they do today.

Today this file defines its own `FrameHeader` and a public `ParseHeader` that checks the sync bits and rejects reserved versions, non-layer-III frames and bad bitrate or rate indexes. It looks up `kKbpsMpeg1`/`kKbpsMpeg2` and `kRates`, records version as 1, 2 or 25, and computes the frame length with the 144000/72000 formula plus padding. `InfoTagOffset` and `LameCrc` are also public in `mp3end`. `CutToWholeFrames` walks frames from offset 0 with `pread`. It stops at the first header that fails to parse, runs past the file size, or differs from the first frame in version or sample rate. All of this repeats what `codecs/mp3/Mp3Frame.h` already provides through `Mp3FrameHeader`, `ParseFrameHeader` and `SideInfoEnd`.

My plan is to delete the local tables, struct and parser and use the shared header type. I'll keep `InfoTagOffset` and `LameCrc` but move them into the anonymous namespace, since they are only helpers here. I could instead keep `ParseHeader` as a thin wrapper over the shared parser, but that would keep a second public type with the same meaning, so I'll drop it.

The shared header is shaped differently, so a few translations are needed. It probably accepts other layers, which is why the loop must also require `h.layer == 3`. That keeps the old "not layer III" rejection, because a layer I/II frame has no side information or Xing tag where this code expects one. It has no `crc` field, so `InfoTagOffset` reads the protection bit from the raw `bits` word. Protection is the lowest bit of the second header byte, which is bit 16 of the big-endian 32-bit word (mask 0x00010000), and a clear bit means a CRC follows. The old code added 4 for the header plus the side-info size. I'm assuming `SideInfoEnd` returns the offset just past the side information, counted from the frame start and including the 4-byte header. That still needs a check against its definition, or every tag offset shifts by four. `ParseFrameHeader` takes its output by reference rather than by pointer, and its `bytes` field has to match the old length formula. I'll confirm both.

The consistency test also changes. The old check compared version (1, 2 or 25) and sample rate. The shared header probably exposes only `mpeg1`, so I'll compare `mpeg1` and `sampleRate`. That is still enough: MPEG-2 and MPEG-2.5 share no sample rates in the old table (22050/24000/16000 versus 11025/12000/8000), so a switch between them still breaks the scan through the rate mismatch. A channel-mode change was never a stop condition and still isn't.

Elsewhere, this file's header almost certainly declares `FrameHeader`, `ParseHeader`, `InfoTagOffset` and `LameCrc`, and those declarations have to go. Any caller or test that uses them needs to move to the shared parser or be dropped. The `LameCrc` default argument moves onto the local definition, since there is no separate declaration for it any more. I'm adding `<cstdint>` because the file uses the fixed-width integer types directly.

Tests should pin down the unchanged behavior. Cutting to whole frames should give the same length as before for a clean file, a file truncated mid-frame, and a file whose trailing bytes are not a valid header. An MPEG-1 to MPEG-2 change, or a sample-rate change, should still end the run. A layer II frame appended after layer III frames should end it too. The Xing tag offset should be correct for mono and stereo, for MPEG-1 and MPEG-2, and with and without CRC protection. `LameCrc` should give the same value as before over a known LAME extension.